When the image cache deletes files from disk, whether it is removing one key's file, clearing the whole disk cache or cleaning out expired entries, any failure is quietly thrown away, and recreating the cache folder after a clear can also fail without a word. Nobody can tell from the logs that stale files are piling up and taking disk space. These failures should be logged under the cache's domain, and the cache should otherwise carry on as it does now.

Right now the disk-cache paths in PXImageCache (removeDataForKey, clearDisk and cleanDisk) call FileUtil::removeItem on m_ioQueue and cast the result to void. clearDisk does the same with createDirectories when it rebuilds the folder. A failed removal only costs disk space, so none of these failures should reach a caller. They should still leave a trace, though. The same silent pattern shows up wherever the project deletes leftovers, so rather than repeating the unwrap-and-log at every call site I'm adding one shared helper in FileUtil, removeLeftover(path, domain). It runs removeItem and logs a warning under the domain when that fails. The cache sites pass "cache".

The failed createDirectories in clearDisk is a different case. Without that folder the disk cache stops working, so it gets a logError under "cache" instead of a warning. None of this changes control flow: cleanDisk still skips an expired file and keeps walking the rest. A test should check that a removal that cannot succeed produces one warning under "cache" and no further effect, and that removing a missing item logs nothing, because removeItem does not treat a missing item as an error.